Something elsewhere, probably a per-vehicle yearly report or export, needs to know how many days of a given year a vehicle's planning file has booked. Today the planning code can only list booked days. Asking must never create or alter a vehicle's file, and an unreadable file or an unusable vehicle number must show up as "unknown", not as zero.

The planning header today offers bookedOtherwise, which returns the booked days of a year within a range as BookedDay entries, and listDays, which turns those into text. Nothing gives a plain count for a whole year straight from the file on disk. A caller that just wants a number should not have to load the planning through the normal path, which may create the file. So I add bookedDaysInYear(programFolder, vehicleNumber, year) returning std::optional<int>. It first rejects a number that fileNameProblem objects to. It then reads with peek at the file path built from fileName, and returns nothing if peek reports Unreadable.

A missing file counts as zero, not as unknown. I count every slot up to DayCount for which isDayOf(slot, year) holds and whose day text is non-empty. Checking isDayOf matters because the slot table covers any year, so a day that does not exist in a given year, probably 29 February in non-leap years, must not be counted. Tests should pin down several cases. A missing file gives 0 and leaves no file behind. A bad number or an unreadable file gives nothing. A leap-day slot is counted only in leap years.